The simulator kit only answers on a pseudo-terminal, so there is no way to test the console against a network gateway. It should also be able to answer on a network port, either as RTU frames over TCP or as Modbus TCP. That port is given as tcp://HOST:PORT or mbtcp://HOST:PORT, and port 0 should take any free one. It should report the port it actually took so the console can connect.

Today TKitOptions describes only a serial line: capacities, faults, BitRate and Seed. TSimKit::Start opens a pseudo-terminal pair and returns the path of the device the console opens. The console is also learning to reach gateways through tcp:// and mbtcp:// ports, so the simulator needs to stand on the other side. I'm adding a Listen string to the options. Empty means the pseudo-terminal, as now. Otherwise it holds the network address. The program refuses a value that regwire::PortKindOf classifies as serial, so the kit can expect a tcp:// or mbtcp:// address.

Start keeps its signature. It returns a path either way, and for a network port it gives the address with the TCP port actually bound. This matters when port 0 was asked for, because the first printed line has to name the real port. The Start comment needs updating to say this.

For Modbus TCP, replies should probably go out as whole frames through the paced device, as a gateway would pass them on.

A test should start a kit on port 0, read back the port from Start, and get an answer through it.